At present the program never says which sound service plays its wave sounds, so it presumably has no real default playback backend. The program should use the real PulseAudio-backed wave service once it starts. Then its sounds actually play, and the tests that exercise the real service keep working.

Today main sets the application name, the style and the window icon, then builds TMain_Form and runs the event loop. Nothing in it picks a wave service. The wave player probably relies on a process-wide default service, which is now settable through SetDefaultWaveService, so a default has to be installed at startup. Otherwise the player presumably has no service, or only a fallback. I install &PulseWaveService() just before TMain_Form is built. That matters because the form's constructor, or its first settings step, may already create players or play sounds. I keep the choice in main and out of the sound unit so that tests can swap the service in or leave it out.

The wave-play tests need a matching change. The ones that exercise the real service can no longer count on a global default. A small RAII helper sets the Pulse service on entry and resets it to nullptr on exit, so the counting-service tests stay isolated. The tests should pin down that with the real service installed, Play and Stop don't block. They should also show that content the service can't play is refused, and that every source plays, with the existing PULSE_SERVER checks still deciding whether those cases can run.